Tests that run against a server of their own have already created the set's database, with every fixed table in it. They have no way to open that database through TestDatabase. Today TestDatabase always sets up a fresh source, and its destructor drops that source. Such a test needs a TestDatabase that opens the given database and leaves it in place when it ends.

Today every TestDatabase owns its DataSource. The constructors build or open a database for the test, and the destructor closes m_data and then calls testserver::dropDatabase on m_source without any condition. A test that brings up its own server with the set's database already in place cannot wrap that database. Any wrapper would drop a database it never made, and the test probably still needs it afterwards. It also may not be on the shared test cluster at all.

I'll add a constructor that takes an existing DataSource, copies it into m_source and opens m_data on it. If the open fails, EXPECT_TRUE reports it with the error detail. A m_ownsSource flag defaults to true for the constructors that already exist, and the new constructor sets it to false. The destructor drops the database only when the flag is set, and still closes the connection in every case. The new constructor must not create tables or triggers, because the caller promises the fixed tables are there. A test should pin down that the database still exists after the wrapper is destroyed.